When an update is given a malformed .bird file, the updater can start the module's loader and only then discover that the file cannot be used. The file might be one whose block count or block lengths do not match its contents, one with no firmware block, or a generic image whose serial-number offsets point nowhere. The module is then left without firmware, or with an image that lacks its serial number. Such files should be refused with a clear message before the module is opened at all. Nothing should be written and the running build should be kept, even with -OVERRIDE. A well-formed file should still update normally.

The update path reads the .bird file, opens the module and sends the loader, then streams firmware blocks. A neighbouring test already watches the module's event log for "upgrade-init" to tell whether the loader was touched. Most structural problems are probably noticed only once blocks are being walked during the transfer, or, for a generic image, only when the serial number is about to be patched. By that point the loader has already run. That ordering is the real cause: the file's soundness and the module's safety are decided too late.

The fix is a single question asked of the parsed file before anything is sent: can this file be transferred whole? BirdFile::TransferProblem answers with an empty string when the file is fine, or with a short reason otherwise. "its blocks do not match its contents" covers a block count that is too high, a checksum cut short, or a last block that runs past the payload. "it holds no firmware" covers both a missing firmware block and a firmware block holding only its address. A third reason covers a loader or firmware block too short to hold its load address. The updater prints the reason after the file name, followed by "; the module was not touched", and exits with status 1. Patching a generic image's serial number also has to be rehearsed up front. An image whose offsets name no address to patch must fail with "Unable to write serial number 40F5849A into the firmware of " before the module is opened, not halfway through. I prefer this up-front check to letting the loader start and then trying to recover, because once the loader runs the old firmware may already be gone.

The check must hold under -OVERRIDE. That flag is meant to skip version and module matching, not integrity. So every broken case passes -OVERRIDE, and only the good file is sent without it. Unknown block types must still be accepted and ignored, as the unit test for a generic image with an extra type-3 block expects.

In this end-to-end test I build the files with the birdwriter helpers, so that include has to be added. The base spec has a descriptor for build 1200, version "2.11.0" and serial 0x40F5849A, a loader block at 0x10000000, and a 1000-byte firmware block at 0. From it I derive four variants. The first has blockCount set to 4. The second pops the firmware block. The third is a generic descriptor with an empty serial text plus serialOffsetsBlock(0, 0). The fourth is a raw payload in which one byte before the firmware block's 1004 bytes and the 4 trailing bytes is raised by 8; that byte is probably the low byte of the block's length, so the block claims 8 bytes more than the payload holds.

For each broken file the test pins down several things. The process must not time out and must exit with 1. The expected text must appear on stderr, and "Update time: " must not appear on stdout. The module's event list must be identical before and after the run, and no flash image may exist for the serial number. Afterwards a discovery listing must still show "  2.10.4 (      1001)", proving that the module kept its build.

Finally, the well-formed twin goes through with exit status 0, and the flash matches pattern(1000, 2). This guards against an over-eager check that rejects good files.